When a skinned dialog is laid out right-to-left (a mirrored template), the skinned controls do not blend into the frame's background picture. Around a text static's edges you can see the control's own fill instead of the picture continuing underneath. A child window that has its own back-buffered picture, placed over part of its parent, should also line up at its borders with the parent's picture. RTL languages are supported, so skinned dialogs must look as seamless mirrored as they do left-to-right. Controls should keep drawing and behaving as they do now.

Today every skinned control's Paint starts by filling its client rectangle with XeluParentBackground, the brush a child of a back-buffered parent gets. The brush's origin is set to match the child's place in the parent. That works in a left-to-right window. A right-to-left window mirrors its device context, so the brush origin no longer matches where the pixels actually land. The picture inside the control ends up shifted against the picture around it, and a seam shows at the control's far edge.

Rather than trying to correct the brush origin for mirroring, I want to copy the parent's picture directly. I'll add XeluDrawParentPicture(child, dc, client). It finds the parent's back-buffer state, maps the child's client origin into parent coordinates with MapWindowPoints, selects the picture into a memory DC and BitBlts the matching rectangle. A copy stays aligned where a brush does not, because the blit works in the child's own client coordinates. Paint tries this first and only falls back to FillRect with the brush when the parent has no back buffer or no picture yet, or the copy fails, so controls on plain windows behave as before. The brush helper remains for plain statics that ask through WM_CTLCOLORSTATIC. I'll say all this in the header comment.

One edge case still needs a look: whether MapWindowPoints between a mirrored child and a mirrored parent gives the origin in the picture's coordinate space. The test has to confirm this rather than me assuming it.

For tests, the existing ControlsDrawOverTheBackgroundAndStayUsable test sets up dialog 300 with every skinned control inline. I'll lift that setup into a CSkinnedDialog struct with a Skin(dialog, textColour) method. It sets the background, attaches title, bar, text, picture and animation plus the six buttons, sets the text colours, then shows and settles the window, returning whether everything attached. The button loop keeps attaching after a failure, so every button is still tried. The seamless-title check becomes ExpectSeamlessTitle. It compares the colour two pixels inside and two pixels outside the title's right edge and requires a distance under 24. The original test then uses these helpers and reaches the controls through the struct, including the post-destroy GetHwnd checks.

The new RightToLeftDialogIsSkinnedToo test builds a mirrored template with CRTLHelper::FlipDialog, creates the dialog with CreateDialogIndirectParamW, and frees the template afterwards. It then skins the dialog and runs the same seam check. It also saves a picture of the result, so the mirrored layout can be inspected by eye. The right-edge comparison still works because it uses the title's mapped rectangle in the dialog's client coordinates.

I also want to pin the nested case: a child that has its own back buffer over part of its parent. AChildWithABackgroundShowsItsPartOfTheFramesPicture puts a #32770 page at 40,2 sized 120 by 20 over dialog 300's dark band. The frame gets picture 3001 and the page a light picture 3067. The test samples just inside and just outside both of the page's side edges, at 42/38 and 158/162 on row 12, and expects them to match within 24. I still need to check whether the page's background path shows the frame's picture there or its own; this test will tell me if more work is needed in that path.